"Rechercher..." and "Continuer" behave differently from one section window to another, and in the block-file sections a hit can open the wrong record or none. A found line may sit under a damaged "<BLOC" marker, in a second copy of a record number, or after its block's end marker. The search still jumps to a record that does not contain the hit. One block section should not be searched at all. Search should behave the same way in every window, and it should only report a record when opening that record actually shows the line that was found.

Today `BlockFile::foldAtoZ` and `findText` carry their own copy of the a–z upper-casing and of the line scan. The window-level `Chercher` and `FindNext` are moving to one shared search state that works on a page's lines and asks the page to show a hit. So I want both functions to delegate to that shared code rather than keep a second copy that could drift. The header contract still has to hold: an empty text matches nothing, and marker lines are searched like any other line. The shared `find` needs a look to confirm it keeps both rules. I also add a per-section flag so the one section whose config already turns off `readOnLoad` and the delete flags can say it is not searchable.

The real fault is in `recordOfLine`. It clamps `line` to the last line, walks up to the nearest `isStartMarker` line, and returns `markerNumber` of it. That trusts a loosely readable marker. It also ignores that the record index will open the first block with that number, not this one, and it happily claims lines past the block's end marker. Showing the hit would then display a different block. I now return -1 for a line outside the file and for a nearest start that has no `exactStartKey`. I also return -1 when `findStart(key)` is a different line, or when the block's `endMarker(key)` appears strictly between the start and the line. The end marker line itself still counts as inside the block.

Tests should pin each case. A line in a normal block gives its key, and so does the end marker line. A line after the end marker gives -1, as do a damaged marker, the second copy of a duplicate number, a line before any marker, and negative or too-large indexes. Tests should also check that `findText` still treats an empty text as no match.